Under a file size limit, a lossy output keeps dropping its quality until it fits, even down to quality 1, so a large picture under a tight limit can come out badly blocky. Users who set a lowest acceptable quality want that floor respected: when the picture cannot meet the limit at that quality or better, it should be written somewhat smaller in pixels instead, at the largest size that fits. The log should say what happened. The preview should report the same size, bytes and quality that a run would actually write, and the progressive setting should take effect.

Today encodeOutput builds an Encoder from the reduced image and, for lossy types, walks the quality down from settings.quality until the file fits settings.limitBytes. If even the bottom of that walk is over the limit, the file is still written and overLimit says by how much. Nothing stops the walk at the user's lowest quality, and the pixel size is fixed by the reduction. The Encoder is also given only quality, EXIF and the abandon check, so settings.progressive never reaches it. I will route options through one helper that also carries progressive, so every encode honours it.

The remedy is a second dimension: when the reduced picture cannot keep the limit at min(minQuality, quality) or better, I try smaller pictures. Step n scales both sides of the reduced size by 0.9^n, rounded, which keeps the aspect ratio. I stop when either side would fall under 16. At each step I want the best quality that fits and is at least the floor, which is what fitQualityAtLeast appears to give. A result of 0 probably means nothing fits, and I treat it that way. I take the first step that fits, which is the largest picture that fits at an acceptable quality. I use a plain downward walk rather than a bisection on size, because file size need not fall strictly with pixel count, and the first fitting step is what the user wants.

Each smaller picture must be reduced anew from the decoded source by the run's own method, not by shrinking the already reduced image. A second resample would add blur and would not match what the method gives at that size. I therefore copy the source for every step, set width and height exactly with percent and keepRatio off, and carry over the thread setting. I hand the copy to the track callback so cancelling can reach the reduction. A failed copy reports not enough memory. This also means convertFile must stop moving the decoded image into the last box whenever smaller sizes are possible, since a later step still needs it. maySmallen decides that. It is true only for a lossy type with a limit, where both quality and the effective lowest quality are above 1. When the floor is 1 there is nothing to protect, and the old path runs unchanged.

The EXIF has to be rebuilt for each picture, because the dimensions it records change, and the EXIF counts against the limit. The abandon check is tested before every step. A failure reported by the encoder or the reduction ends the walk with that reason. When no step fits, I fall back to exactly what encodeOutput does on the reduced picture. If that result is not over the limit, I add a note that no size down to 16x16 fits at the lowest quality and give the quality actually written. On success the note reads "written at WxH to fit N KB at quality Q", and writeSize passes it into the outcome's notes.

The output needs to record its width and height, so encodeOutput sets them as well. The preview reducer should call the same entry point, handing it the source and a tracker tied to its own cancel. It can then show the real pixel size instead of the reduced image's. Its cache and sameness checks also have to count minQuality and progressive, or a stale preview survives a change to either.

A test should open a 640x480 PNG in the preview with a JPEG target, an 8 KB limit and a lowest quality of 60, then run convertFile with the same settings. The preview's bytes and dimensions should equal the written file's, the width should be under 640, and the single note should read exactly "written at WxH to fit 8 KB at quality Q" with the preview's figures.